The test fake's call record keeps a copy of the last hex request text that no test reads, and the message struct has an unused `word` helper. This dead state adds clutter and invites stale assertions. It should go, with the fake's behaviour unchanged.

The fake `ApiCallTable` in this test helper records calls in a `Calls` struct. The confirmed and unconfirmed handlers each copy their `hex` argument into `calls().raw_request` before they validate it. As far as I can tell, nothing reads that field. Likewise, `Message::word` in the message parsing code looks unused. Neither piece changes any result. They only add state that a future test might lean on and that nothing keeps in sync.

I'm deleting the field and both assignments, not wiring up a reader, because no test needs the raw text. The validation stays as it is: the confirmed path returns -1 for hex shorter than 8 characters or with non-hex characters, and the other path requires at least 4 hex characters. Before deleting, I still need to grep the project for `raw_request` and `.word(` to be sure no test or caller uses them. After that, the existing tests are the check that behaviour is unchanged.